The source reader keeps its own per-platform code for opening files in binary mode, seeking to a 64-bit offset and reading the current position. It uses `#ifdef _WIN32` to pick between `_wfopen` and `_fseeki64`/`_ftelli64` on Windows and `fopen`/`fseek`/`ftell` elsewhere. Other parts of the image builder have the same needs, so this code should live in one shared place.

The reader's slot read also reports failure through a bool plus an out string. The image-saving code is moving to a single result value that carries the reason. The source stream should report its read outcome the same way, with no change to the messages users see.

Today `SourceFileReader::open`, `seek` and `size` each branch on `_WIN32`. On Windows they call `_wfopen` with `L"rb"`, `_fseeki64` and `_ftelli64`. Elsewhere they call `std::fopen`, `std::fseek` with the offset cast to `long`, and `std::ftell`. On platforms where `long` is 32 bits, that cast silently narrows large offsets. Gathering these calls behind one platform helper means the narrowing is settled in one place, and the reader stops caring which system it runs on.

I want three small functions in a platform header: `openBinaryFile`, `seekBinaryFile` and `binaryFilePosition`. `binaryFilePosition` returns an optional 64-bit position, not a signed value, so `size()` checks for emptiness instead of `end < 0` and assigns `*end` straight to `position_`. `open` still clears `errno` before the call, because `reasonFromErrno()` builds the failure text from it. The helper has to leave `errno` as the underlying open set it, or the "cannot be opened" message loses its reason. I'll check that when writing the helper. The seek origin stays an int and is passed through unchanged.

`SourceStream::read` currently returns a bool and fills a `std::string& failure`. The image-saving code now uses a `Result` with `failure(reason)`, `success()`, a boolean test and a `reason` field. That is a better fit here: the caller never has to keep a separate string in step with a flag. The three failure paths keep their exact wording. The open and read failures pass `file.failure()` through. A short read still says the file "changed while the image was built". The header declaration changes to match, and its comment drops the part about the 'failure' parameter.

In `waitFor`, the caller catches exceptions around `read`. I start `outcome` as `Result::failure({})`, so a throw leaves it failing, and then set its `reason` to "the source files cannot be read: " plus the exception's text. If `read` returns normally, its result replaces `outcome` entirely. After relocking, a failing outcome copies `reason` into `failure_`. Otherwise the slot becomes Ready or Free depending on `attached_`, as before.

There are edge cases to watch. A `Result::failure` with an empty reason must still test false; the exception path relies on that before it fills the reason in. The close after the last piece of a source, when `piece.offset + piece.length` equals the file's size, stays as it is. The removed non-Windows `openRegistryStore` elsewhere is unrelated to this file.

Tests should pin down three things. A source file that shrinks between the walk and the read fails with the "changed while the image was built" message. A file that cannot be opened reports the path and the system reason. A file of more than 2 GiB can be seeked to and sized correctly on every platform, which is what the shared helper needs to guarantee.